Tearing down a variable node currently runs the full value-change hook and the payload release on every node, even plain ones with no table, stack or list. Most of that state is wiped by the reset right afterwards. Destroying a node should do only what that particular node needs. Visible behaviour must stay the same, including `struct unset` on a constant struct and reading values by address.

`destroy` always calls `before_value_change`, always calls `release_var_payload` and always frees the subscript. After that it keeps the spare name and value buffers and calls `reset_node`, which clears the node's fields anyway. The one part of the change hook that `reset_node` cannot undo is probably a result that still borrows the node's value, so I'll run the hook only when `lends_result` is set. That has to happen before `keep_spare` takes `val`. The payload release only matters when `table`, `stack` or `list` is present, so I'll skip it for plain nodes. Freeing a null subscript is harmless, but guarding it keeps the intent visible. I'm leaving the address forgetting, the unset bookkeeping and the parent release untouched.

In the address commands, `record_value` looks a link up by its name. That should instead read its target, or the target's table element, directly, and check first that the target is still there. A test should pin down that `struct unset` fails on a constant struct and leaves `cs.a` in place, and that with `-const` it removes `cs`, `cs.a` and `cs.b`.